Closing a tooth-gap contour only works for a half gap built from a full ContourConstruction, whose fixed turning step is t times the tooth angle in single precision. Other groove types with their own half gaps and turning rules cannot reuse it. The same closed-contour rules should apply to any sampled half gap, with the caller choosing how gap t is turned.

Right now buildToothGapContour takes a ContourConstruction. Inside, appendRotatedGaps computes phi as t times minus the tooth angle, and the single-precision cosine and sine, straight from that struct. reserveContour also reads toothCount from it. The mirroring, the 32-bit size check, the rotation of rounded gap-0 points and the closing point do not need the construction. Only the tooth count and the per-gap cosine and sine do. I want to split that out so the new groove-contour path in the tool-path run can close contours for grooves that are not the classic profile.

I'll declare an assembly function that takes the tooth count, the half gap and a callback from gap index to a cosine and sine pair. I choose a callback over a plain angle because the float rounding of phi, cos and sin is specific to how the programs were always computed. That rounding belongs in buildToothGapContour's lambda, not in the shared code. buildToothGapContour should become a thin wrapper with unchanged output. Tests should pin down that its output matches the current contours bit for bit. They should also check that an empty half gap still throws SubscriptOutOfRange, that a single-tooth count yields one mirrored gap plus the closing point, and that a custom turning is applied per gap.